When saving a settings or data file fails, WriteFileAtomically only hands back false and the reason is lost. The user never hears of it. I want a way for the application to learn which file failed and why, so that it can tell the user instead of dropping their changes without a word.

Right now WriteFileAtomically calls WriteFileAtomicallyWithResult without an error string and reduces the result to a bool, so the message the lower layer could give is thrown away. Many callers probably just ignore the bool. Changing every caller would be a wide and error-prone change. Instead I'll add one hook the application can set, SetAtomicWriteObserver, that hears of every WriteFileAtomically call with the path, whether it was written, and the error text. The setter returns the old observer so tests and callers can put it back. The observer is a function-local static in the anonymous namespace, which avoids static-init order trouble.

There is one edge case. The observer may show a message box that itself saves a file, or it may replace the observer. So I copy it before calling it instead of calling through the reference. Callers of WriteFileAtomicallyWithResult don't notify the observer. A test should pin down that a failed write reports the path and a non-empty error, that a good write reports success, and that the old observer comes back from the setter.